The connection string gives no way to set the connect, read or write timeouts, so every installation is stuck with whatever defaults the code sets. Operators should be able to set each timeout per connection string, and a bad value should be rejected with a clear message instead of being used silently.

Today parsearCadena walks the ODBC-style pairs and fills database and socket, and any other name is quietly dropped. Yet ParametrosConexion already carries connectTimeout, readTimeout and writeTimeout, and the MariaDB connection passes them to mysql_optionsv. Since nothing in the string can reach them, only their defaults ever take effect. That matters more now that a lost connection is detected and the link reopened: a sensible read or write timeout decides how long a sale or payment hangs before that happens.

I add one branch for the three names. It parses the value with toInt and rejects anything that fails to parse, is zero or less, or is above 3600. On rejection it fills *error, naming the field and value, and returns nullopt, the same way other parse errors fail. I use a single branch with a conditional to choose the field, rather than three copies of the check. Tests should cover each name, the bounds 0, 1, 3600 and 3601, text that is not a number, and that the defaults stay when the field is absent.